Two GUI phone tests each toggle the "Vibrancy Labels" switch in Settings using the same hand-written coordinate arithmetic. They find the row's UISwitch in the dumped screen, then translate its midpoint from the row's frame into window coordinates before clicking. Because the block is duplicated, any fix to the offset math or to how the switch is located must be made twice and could drift between the two tests. I want one shared way to click a row's switch that both tests use. A row without a switch should still fail the test clearly.

Right now MouseAndKeysGoThroughTheTouchPathsOfBothProcesses and ARecordedWindowSessionReplaysToTheSameState repeat the same three statements. Each finds the cell for "Vibrancy Labels" and calls pathTo(row->view, "class", "UISwitch"). It asserts the result is non-empty, then calls settings.click at the row's placed x and y. From those it subtracts the view's own frame origin (frame[0], frame[1]) and adds the switch's midX/midY. The subtraction is needed because the switch midpoints come from the row view's coordinate space, while the placed x/y are in the window. That conversion is easy to get wrong, and it lives in two places.

I'll move it into a free helper next to the fixture. It takes the Window and the Placed row and returns bool: false when pathTo finds no switch, true after clicking. I'm returning bool rather than asserting inside the helper. gtest's ASSERT_* macros only abort the function they appear in, and they need a void return. Putting the assertion in a helper would let the calling test keep going after a failure. Having callers write ASSERT_TRUE(clickSwitchOf(...)) keeps the early exit in the test body and still reports where it failed. The window is passed by const reference, so Window::click probably needs to be callable on a const object; that still needs a look. The row is passed as *row, and each caller has already done ASSERT_TRUE(row), so the dereference is guarded.

The click math stays exactly the same, so both tests should behave as they do now. Each still waits until the springboard's settings dump reports vibrancy true. The helper is general enough for any other switch row in later tests. The existing tests already cover it, so no new test is needed.